The estimate storage routines and their record types sit in the global namespace, and the numbered save and the new-number prompt reach into the whole application state. Each should need only a database, and the estimate names should stop crowding the global scope.

Today saveNumberedEstimate takes the whole AppState just to get the database and the save stamp. GetNewEstimateNumber also takes the app. EstimateLine, EstimateCustomer and the load and save functions all live at global scope, so the form has to write ::LoadStock and ::CalculateTotals to tell them apart from its own member functions of the same names. I am putting the storage header and its source inside an estimates namespace. I am also giving saveNumberedEstimate a Database, an optional SaveStamp and the error pointer, and giving GetNewEstimateNumber a Database, a Prompter and the manual-numbering flag. That way a benchmark or test can call them without building an AppState.

Every caller has to follow. The form's header spells out estimates::EstimateLine and estimates::EstimateCustomer in its declarations of lines, customerOnScreen and showCustomer. Its source file uses the namespace and calls estimates::LoadStock and estimates::CalculateTotals by name. The benchmarks qualify their types, and the workstation's save passes app.DbConnection and app.saveStamp() itself. A test should check that a numbered save with EstNo 0 still takes a counter number and writes the stamp it is given. It should also check that a refused save takes no number.